Changes to user accounts are missing from the operation history. Other records show who changed what and keep the earlier values, but adding, editing or deleting a user leaves no trace. A deleted user's settings are simply gone. Account changes should be logged like other records: the action, the user record concerned, and the row as it was before the change. The history entry and the change itself must succeed or fail together. Without this, an administrator cannot see who created, altered or removed an account, and cannot find the old values.

The user store writes straight to the Power table. `add` inserts a row inside a transaction and only checks that the insert result is not negative. `update` also runs inside a transaction. When the name changes, it carries the new name over into tables such as Customer, then updates Power and returns not found when no row matched. `remove` checks that the target is neither the admin nor the supervisor and then deletes with no transaction at all. Nothing records any of this, so user edits never reach the history that other records already feed.

I will use the shared history helpers and not write my own log rows here. One helper reads a row as JSON by table, key column and index. The other records an action with its kind, the table, the name column, the index and the earlier state. A small pair of local wrappers fixed to Power, PowerIndex and PowerName keeps the three call sites short. The journal write must join the same transaction as the data write, so a failed entry aborts the whole change and no half-logged state is left. That is why `remove` now opens a transaction. Its delete and its history entry commit together, and if either fails, returning without committing should leave the row in place. I still need to check that Transaction rolls back on destruction.

Each action needs a different earlier state. For `add` there is none, so I keep the index that `insert` returns, not just test its sign, and record the action with an empty object. For `update` I read the row before any write, and before the rename moves, so the entry holds the true old name and key. I journal only after the update matched a row, because the n == 0 path returns early and never reaches the entry. For `remove` I take the snapshot after the admin and supervisor checks, inside the transaction, just before the delete. A failed row read returns its Outcome right away in both `update` and `remove`.

Tests should pin down the following. One add gives one entry of the user kind with an empty earlier state and the new index. An edit that renames a user stores the pre-rename row. A delete stores the full removed row. A refused delete of admin or supervisor logs nothing. If the journal write fails, the user row stays unchanged, and for a delete it still exists.